The metronome only tells the rest of the app about beats that are actually heard. A timing coach needs the full grid of expected positions: muted gap-trainer bars, silent beats and subdivisions included, each with its due time. Without that, there is nothing to measure a player's notes against. The wanted outcome is that the metronome announces every planned grid position a little ahead of its due time, whether it sounds or not. This should hold for the plain metronome as well as for the trainer, so the coach can score timing in either mode.

Today the metronome emits beatHeard and trainerTempo, but nothing that describes a position that stays silent. The trainer path goes through playTrainerClick, which already receives a MetronomeTrainer::Click carrying due, bar, beat, subdivision and sounds. The plain path, tmrBPM_Timer, only sends a noteOn with a due time. The coach needs one uniform stream, so I'll add a gridPlanned signal that carries a Click.

On the trainer side I emit it from playTrainerClick for every click, sounding or muted. That fits only if playTrainerClick is reached for muted clicks too, and the test's count of planned positions against sent notes should show whether it is. On the plain side there is no Click, so I build one. Its due time is the output's due time, falling back to m_now() when that is empty. A new m_plainBeats counter numbers the bars, so each plain beat counts as a bar of one beat. imgBPMPlay_Click resets the counter on start, so numbering begins at zero each run.

The test should pin down several things:
- At 120 bpm, the plain beats report due times 500 ms apart.
- The second plain beat has bar 1.
- After I switch to a trainer with two beats in eighths and a gap of one play bar and one mute bar, and drive trainerTimer, eight positions are told, each 250 ms after the last from 1500 ms. Only the first four sound, and exactly four notes are sent.
- Beat and subdivision indices cycle correctly.

The page wiring to pass NoteOutput into the coach goes along with this.